Attachments are read into memory whole when added and capped at 48 MiB, and a finished message exists only as one in-memory byte array, so large files are costly or refused. Files up to 256 MiB should be attachable without holding them in memory, and a message should be writable straight to a file or descriptor. Separately, a message with a huge header should be refused rather than parsed, since parsing it costs far more memory than its size.

Today addAttachment opens the file and reads up to kMaxAttachmentBytes - carried + 1 bytes into part.content, failing if the read size differs from the file's size. toBytes then has MessageWriter build the message into a memory stream. I'll record the part's absolute sourcePath instead and have newFilePart open it as a GMime file stream when the message is built. Once the file is no longer in memory, raising kMaxAttachmentBytes to 256 MiB is reasonable. The running total in addAttachment must then count path-backed parts by their file size, not by content, which would be empty. I'll split the writer into an internal writeTo over any GMimeStream, keeping write for bytes and adding file and pipe-descriptor variants. Whether GMimeSupport::openFile creates the file readable only by its owner still needs a look.

On reading, read only checks the 64 MiB total. I'll scan the header block up to the first empty line, or the first line that is neither a field nor a continuation. I'll count fields and bytes, and throw a MailHeaderTooLargeError derived from MailMessageError past kMaxHeaderBytes or kMaxHeaderFields. Callers such as the POP3 client can then tell it apart and keep the session in step. Tests should cover headers at and past each bound, writeTo matching toBytes, and the attachment limit.